The Italian grammar checker flags a missing comma before the main verb when the subject is a pronoun carrying a relative clause, as in "quelle che iniziano con ... vengono ...". This is wrong: a relative clause on the subject takes no comma before its verb. It is already handled when the subject is a noun, and pronoun subjects should be handled the same way.

In MissingComma, once the main clause index is found, there is an early return. It fires when the main clause comes straight after clause f, f opens with a relative (g_aClauseOpener[f] at or above kGramitOpenerRelative), and the word just before the opener has class 3. That word is the one the relative clause hangs on, and class 3 is presumably noun. This covers "le regole che riguardano ... possono". When the antecedent is a pronoun like "quelle" or "coloro", Cls returns a different class, so the check falls through and a comma is demanded before "vengono".

I'll widen the test to classes 3, 4 and 8. I take 4 and 8 to be the pronoun classes, but I still need to confirm that against the class table. I'm not dropping the class check entirely. A relative after a verb or a conjunction isn't attached to the subject, and those cases should keep their warning. The op > 0 guard stays. Tests should cover "quelle che iniziano con x vengono y" giving no comma warning, the noun case still passing, and a relative after a non-nominal word still being flagged.